The invoice entry window works out its VAT-by-rate totals and its line amounts with its own copy of the rules. The ledger transfer values the same invoice through the shared rules. Both copies have to stay exactly alike, or the ledger books a total that differs from what the window showed. They already differ in small ways, such as how the included-VAT figure is rounded, so they can drift apart. The window should value lines and rates by the one shared rule. It must still show the VAT before withholding alongside the withholding, as it does today.

Today the shared `ValueInvoiceRate` takes the VAT mode as stored text and compares it against `StoredText` of each `VatMode`. An empty mode counts as excluded, and an unknown mode leaves the row unvalued. `TFatGir::CalcTotals` does not call it. It switches on a `VatMode` and repeats the arithmetic itself. The copies already disagree. For included VAT the window stores the unrounded `base - net` where the rule keeps it to the cent. For withholding the window keeps the full charged VAT in `RateVat` and the withheld part in `RateWithholding`, while the rule's `vat` is charged less withheld. `MTbCalcFields` likewise recomputes the line amount and discount that `ValueInvoiceLine` already gives.

Converting the window's `VatMode` back to text just to call the string form would be a pointless round trip. So I'll make the enum form the real rule and have the string form map onto it. An empty mode goes to `Excluded`, each known text goes to its mode, and anything else returns a default, unvalued row as before. With an enum input every case is known, so `valued` is set at the top and total and bucket are always filled in. The window needs the VAT before withholding, so I'll add a field that holds it. Adding `withholding` back to `vat` in the window is the alternative, but it would reintroduce arithmetic there. For excluded and withholding modes the field is the charged VAT rounded to the cent. For included VAT it equals `vat`, and for no VAT it stays 0. The header needs `document_codes.h` for `VatMode`.

In the window I'll take `base` into `RateSum` only for included VAT. I'll take the new field into `RateVat` and the withholding into `RateWithholding`. `RateWithholding` is now written for every mode, not only withholding, so I should check it was zero before for the others. The included-VAT figure now rounds to the cent, which may move the displayed VAT by noise. That is the point, because the ledger already books the rounded figure. Line amounts come from `ValueInvoiceLine`.

Tests should check that the string and enum forms agree for all four modes. They should also check that an empty mode values as excluded and that unknown text yields an unvalued row. In withholding mode the VAT before withholding should equal `vat` plus `withholding`, and with a zero `tvkA` or `tvkB` nothing is withheld. Included mode should split base and VAT to the cent with `vat` equal to the VAT before withholding. No-VAT mode should put the row in bucket 0.